The claim history window is tied directly to the log database. It takes a raw LogDatabase pointer plus a read-only flag and builds its own claim store from them. That makes it awkward to open from the session or in tests without a real database. It also spreads file-checking and read-only rules across UI code. The window should receive what it lists from the log session, the same way the summary window does. The user-visible behaviour must stay the same: list, save again, and mark paid only when the log is writable.

Today ClaimHistoryDialog holds database_, readOnly_ and a std::unique_ptr<ClaimStore> that it builds itself when the database is non-null. It treats a null database as read-only. The dialog's own source file also decides what a saved file's state is: it hashes the path, compares against the stored sha256, and separately decides whether a file counts as printed. The ClaimFileState enum is declared in this header. The summary window has the same shape: it builds its sources inline from a LogDatabase. I want the dialog to take one value describing where its claims come from and whether marking is possible. The dialog then stops including the logstore headers and no longer needs to know about LogDatabase at all.

So the constructor becomes an explicit one taking that source. The member becomes a single source_. ClaimFileState, the printed-file test and probably the state check move to a logtable header the dialog includes. A helper in that layer builds the source from a database pointer and a read-only flag, and it must keep the old rule that a null database means read-only. The log session hands this to the menu command. The tests switch to the same helper. Load has to keep surviving a throwing read, and a null source should still list nothing. Tests should pin that a read-only source hides marking while listing and saving still work, and that printed rows show "printed" rather than "checking…".